When a run ends normally but its run folder still holds files, such as a copy of an archive entry handed to the user's viewer, the folder and its record stay behind. The very next start of the program then treats that record like a dead run's and deletes the folder. A viewer that is still open on one of those copies loses its file as soon as the user launches the program again. Files handed to the user's programs should survive later starts for a while, and be cleaned up only after the folder has been left alone for a day.

Today endLocked tries to rmdir the run folder. If that fails because the folder still has files, it leaves both the folder and the record, and lets the process exit drop the record's lock. At the next start, cleanRecord opens the record and asks readDeadRecord whether the lock is free and the magic line matches. If so, it treats the record as dead: it deletes the listed files, then the run folder, then the record. That is fine for a killed run, but a normal end with handed copies looks the same. Those copies are still wanted by whatever program opened them, so deleting them at once is too eager.

A normal end needs to leave a mark that cleanup can tell apart from a crash. Since the record's fd is still open in endLocked, the simplest mark is a line "ended" written into the record when the folder cannot be removed. The record's lines are already read into a list, so cleanRecord can check for it with lines.contains. I could instead compare the record file's own mtime, but a killed run's record has no "ended" line and should still go at once. Judging by the run folder's st_mtime fits better: it reflects files being added or removed inside it, which is the activity that matters. The idle window reuses kIdleFolderSeconds, which is 24 hours. A record counts as not yet dead only when it says ended, fstatat on the run folder succeeds without following links, and the folder's age is at most that window. If the folder is missing or cannot be stat'ed, the record is cleaned as before.

In endLocked the branches change. If the folder is gone, the record is unlinked after the dev/ino check, as now. Otherwise "ended" is appended with writeAll and the record stays. The comment at the top of the file and the comment in the header for endScratchRecord need to describe the day-long grace period.

The test for a normal end with a full folder should pin this down. A cleanDeadScratch right after the end must keep the handed file in place. Then, after setting the folder's times to more than a day back with utimensat, a further cleanDeadScratch must remove the folder and leave no records. The empty case should still end with nothing left over.